The capture tests spend several separate assertions and a snapshot counter on single facts. The held-tick check should say in one assertion that a held tick with nothing pending requests nothing and reads nothing, without depending on a count of read calls.

Today the held-tick step in this test snapshots `port.readCalls` into a local before the tick. It then asserts that neither `waitCursor` nor `redraw` is set, and that the read count did not move. That depends on the fake port keeping a call counter. A more direct sign that no read happened is that the next queued reply is still waiting. If the tick had read, it would have taken the "trailing" reply off the front of `port.reads`. So I fold the flags check and the untouched queue into one `EXPECT_TRUE`, and drop the local.

The other checks stay as they are. `port.written` must still equal `kRequest`, which shows no second request went out. The counters must still read `{1, 0, 0, 0, 0}`. The test has to queue "trailing" before this tick, otherwise `front()` on an empty queue is undefined. This matches the tightening of the neighbouring link and timer tests.